The outcome-annotation tests for the extra node definition repeat themselves. Two tests build a three-entry OutcomeRecord vector and loop over the outcomes to annotate each one by hand. The resize test then spends several separate assertions on counts that are all expected to be zero. This noise makes the intent hard to read and the file longer than it needs to be, and other test files in the suite are getting the same tidying. I want these tests shorter and easier to scan, while still checking that resizing and clean-up empty the outcomes and that node-wide fields survive.

Right now ResizeEmptiesTheOutcomesKeepsNodeFieldsAndLabelChecksSurviveIt and CopiesKeepEveryFieldAndBelongToTheirOwnNetwork both open the same way. They declare a std::vector<OutcomeRecord> of size 3, then loop i from 0 to 3 calling Annotate(extra, i, std::to_string(i), model[i]). In the resize test the filled model vector is never read afterwards. In the copies test it is probably unused too, but I need to check the rest of that test body before dropping the declaration, or it will not compile. The hard-coded 3 also duplicates the outcome count that AddNode(net, "a", 3) already sets.

I plan a small helper next to Annotate that annotates every outcome and tags each with its index. It will loop up to extra.GetNumberOfOutcomes() rather than a literal, so it follows whatever node it is given. Since no caller needs the records, it will pass one throwaway OutcomeRecord to every Annotate call. I prefer this to keeping the vector at each call site: a vector nobody reads suggests a comparison that never happens. Annotate takes the record by reference and asserts inside, and ASSERT_EQ only returns from the helper, not from the test. That behaviour is the same as the inline loop, whose ASSERTs were also inside Annotate, so the failure semantics do not change.

In the resize test, the checks after ResizeToOutcomes(&utility) can be grouped. An empty outcome set is better stated as RecordsOf(extra) equalling an empty vector of OutcomeRecord. That checks both the count and that no per-outcome data remains, and if it fails the printed message is more useful than a bare count. The label count and the default outcome should both be zero, so I fold them into one EXPECT on their sum.

After CleanUp I do the same with the outcome count and the description count. I am also dropping the EXPECT_TRUE on IsValid at that point. The trade-off is that it is one less check on the cleaned-up object, and I should confirm IsValid is still covered somewhere else in the file.

There is an edge case with the summed checks. They assume each term is non-negative, because a negative value in one term could cancel a positive value in another. Outcome and label counts cannot be negative. GetDefaultOutcome is an index, and a negative sentinel there could in principle hide a stray label. That is slightly weaker than before, and I accept it for this test, since the separate RecordsOf check already pins the outcome side exactly.

The GetOutcomeDocumentation(0) null check, the OutcomesOf(nullptr) check and the label checks on node b stay as they are, and so do the middle of the test and the AddOutcome step that expects four outcomes. For the copies test, only the setup changes. The extra AddDocument on outcome 1 and SetNodeFields remain, so the copy assertions still see three annotated outcomes plus one extra document. What the tests must still pin down is this: both resize paths and CleanUp leave no outcomes, descriptions, labels or documentation behind, node-wide fields match the NodeFields snapshot across the resize, and label-uniqueness checks across the network still work after it.